When a self-extracting archive is built with a tag size of 0, the archive start offset and the tag size recorded in the stub do not match the tag block actually written. Extraction then looks in the wrong place. Recorded offsets and sizes should always match the bytes on disk.

Right now `RunBuild` computes `start` as the stub size plus the requested `tagSize`. It passes `tagSize` to `WriteSFXSizes`, and only afterwards builds the block with `MakeTagBlock`. That assumes the block is exactly `tagSize` bytes. With a size of 0 it is not: the block still carries its own texts. So `start` and the embedded tag size both come out short of what follows the stub in the file.

I'll build the tag block first and take every figure from `tag.size()`. I could instead make `MakeTagBlock` return exactly the requested length, but 0 producing the block's own texts is probably intended. The locator should describe what is written, not what was asked for.

The existing `INT32_MAX` check only covers the stub size plus the requested `tagSize`. A block longer than requested could push the sum past the limit unnoticed. So I add a second check on `start` before the narrowing casts, raising the same "Program image too large for the locator" exception.

I still need to check whether `MakeTagBlock` can also grow non-zero sizes, and whether the reader relies on the old arithmetic anywhere.

Tests should build with tag size 0 and with a non-zero size. Each should confirm that `start` equals the stub length plus the written block length, that the sizes in the stub match, and that the archive opens and extracts.